When a file cannot be opened or decoded, the messages only say "Cannot open file X" or "Error reading image file", with no cause given. Users cannot tell a missing file from a directory, a pipe or a corrupt picture. Every such message should state the reason after the generic text.

Today the TFileStream constructor throws EFOpenError with only "Cannot open file " plus the name whenever OpenRegularFile fails and the stream is not being created. OpenFd does the same when fdopen fails. The errno is read only on the create path, so the cause is lost for reads. I want to keep the message prefix so existing matching still works, and append ". " followed by the reason. To do that I capture errno into a local right away, before close() or anything else can overwrite it, and hand the reason to a raise helper. OpenRegularFile probably reports something that opened but is not a plain file as EINVAL. strerror's wording for that would mislead, so in that case I say "It is not a plain file". Otherwise strerror gives text such as "No such file or directory".

The copy test should cover both cases: a missing path gives the strerror text, and a directory gives the plain-file wording. The image viewer, printing and editor messages that wrap these errors, or decoder errors, now carry ": " and the inner text, so those tests also need the new strings. Examples are "Unknown file format" and "PNG: Unexpected end of file". Where the higher-level code adds that detail still needs checking.